Scene scripts still hard-code raw scene numbers such as 111 and 43 for the intro loading screen and the first intro slide. When the scene list changes, these numbers are hard to find and easy to get wrong. The title screen should refer to its intro targets by shared, named scene identifiers. It also needs named constants for its opening and arrival sounds.

Today the title screen class, SceneEvents_42, declares INTRO_LOADING_SCENE = 111 and FIRST_INTRO_SCENE = 43 as bare literals. Other scene and actor scripts do the same with their own literals: the journal, game over, the loading chain, the warning screen and the title scene. Nothing ties those numbers to one shared list, so a renumbered scene means hunting every copy. I want each script to pull its scene id from the shared scene-id header and keep its local constant name, so the call sites stay as they are. The class already draws sound ids from the shared sounds header. So I include the scene-id header after the engine's SceneScript header and assign kSceneIntroLoading and kSceneIntroSlide1.

While I'm here, the opening sound that plays as the house rises and the arrival or skip sound also need names. They stay local as OPENING_SOUND = 1071 and ARRIVAL_SOUND = 1072, under one comment saying what they are for. The same switch has to be made in the sibling scripts that carry their own literals. A test should pin that kSceneIntroLoading still equals 111 and kSceneIntroSlide1 equals 43, so behaviour does not change.